Reading the long-trend daily means over a period is slow. Every record goes through a QVariant for each number, and a key lookup prepares a new statement on every call. The period read should take numbers more directly and reuse what is already prepared, with values and blank handling unchanged.

Today Table::FindKey builds a fresh sql::Stmt from the select SQL on every call, so each lookup pays for a prepare and a finalize. The storage already keeps cached statements by SQL text, so I can take the statement by reference from cached() instead. A cached statement must be reset on both ways out: when step() finds nothing, and after loadRow has copied the row. If it is not reset, the next user of the same SQL finds it mid-step. For numbers, asFloat already tries unreadReal before falling back to fieldAsFloat on the QVariant. I am exposing that first path as a public streamedFloat(index, out), guarded by a live storage and an index within fields().

The method returns false when the value is not in the stream, for example a blank, a field not streamed, or a record being edited. In that case the caller goes through value(). The trend loop then checks finiteness and sign itself. A test should walk the records and check two things. Every streamed number must equal the model's value and never come from a null. Most records should actually stream.